Lambda selection for the SCAD fit offers only BIC or GCV. With many penalized columns, BIC tends to keep too many variables. We want extended BIC as a third selection criterion, chosen as selection code 2 in the option vector, with a tunable gamma between 0 and 1 that defaults to 0.5. The chosen lambda, the reported criterion and the grid table should all reflect EBIC when it is selected. When EBIC cannot be evaluated, the run should fail clearly instead of reporting a wrong value.

Right now estimate_and_read_out picks the reported criterion with a two-way test. If option_vector[QUILL_OPT_SELECTION] is 0, it takes scale.likelihood(r.bic(b)); every other value takes scale.gcv(r.gcv(b)). Once code 2 becomes legal, that test would quietly report GCV for an EBIC run. So I'm replacing it with an explicit three-way choice: selection_bic, then selection_gcv, with EBIC as the last branch. The EBIC value is on the likelihood scale like BIC, so it goes through scale.likelihood too.

EBIC doesn't come from the per-fit results r. It lives in session.stdresults.ebic, which the engine fills for each grid value. I don't want to index it blindly. When EBIC is selected and that array is unallocated or has fewer than b entries, I return fail with "The grid search did not select a lambda." rather than read out of range. The check is limited to the EBIC branch, so BIC and GCV runs behave as before.

The grid table gets the EBIC column between BIC and AIC. The positional order in write_grid_table's argument has to match what it expects, and that still needs a look. estimate also has to pass a.ebic_gamma into the engine controls, which means runscad_arguments needs that field. The header comment says runscad_path uses a fixed 0.5, so I should confirm where the argument's value comes from. Tests should cover four things: selection 2 reports EBIC at the best index; gamma 0 gives the same result as BIC; the table column lines up; and a missing EBIC array produces the failure message.